The invoice bill form cannot be printed faithfully yet. It needs to read the member in its head and each item's remark rows, with the option of taking remarks only from positive-quantity rows. It also needs a count line that leaves out deposits and advance collections, and its own summed list of complimentary items.

The statement header in qv::billsql declares the bill queries. Today it ends with billAmount, and the other bill forms take their SQL from here. The invoice form needs four more statements. The member head reads CustNo, CustName, TBonusAMt, Tel1 and the two bill addresses from Cust. The item remarks come from ORDERI and match on RefCheckNo, OrderPID, ItemName and Price, ordered by OrderTime. The qtyPositive flag adds "Qty > 0" so that only rows of a positive quantity lend their remarks. The count sums QTY and excludes RefKPType 'DO' and 'NI'. The complimentary list groups rows whose price is not 0 but whose amount is 0.

I keep these as separate functions rather than adding parameters to the existing ones, so the older forms' SQL stays untouched. The walk gets a pricedRemarkRows lookup and policy switches that itemRemarks can feed. The switches default to the current behaviour. Tests should pin the exact SQL text, with and without qtyPositive, and check that Price is written through plainNumber.